The latency-injecting FUSE pass-through delays every kind of request by the same amount. So when a reader slows down under it, there is no way to tell which requests it actually waits on: getattr, open, read, readdir, or something else. I want to be able to name the kinds that get delayed and leave the rest at full speed. An unknown name should be rejected with the usage message. I also want the stats file written at unmount to report the total bytes read, so the delay can be weighed against how much data actually moved.

Today the waiting object bumps `waiting` and keeps `mostWaiting` up to date. Then, whenever `options.latencyUs > 0`, it sleeps, after setting a tight timer slack once per thread. The kind of request is passed in and used for counting, but it has no effect on whether the sleep happens. So the only experiment available is "everything slow" against "nothing slow". That cannot separate a reader that waits on each read from one that is stalled by a burst of getattr calls.

I'll add an option, spelled `--delay-only=KIND,...`, that takes a comma-separated list of kind names. The names are the same strings `kindName` already produces and `fsDestroy` already prints, so users name kinds exactly as they see them in the stats. The names are getattr, access, open, read, flush, release, opendir, readdir, releasedir and statfs. The parsed list becomes a plain `bool delayed[Kinds]` table, and the sleep condition becomes `latencyUs > 0 && delayed[kind]`. A plain array is enough because it is filled once in `main`, before `fuse_main` starts any threads, and only read after that. Atomics would add nothing. Counting and the most-waiting tracking stay outside the new condition, so every kind is still counted whether or not it is delayed.

The parser, `chooseDelayed`, first sets every entry to `list == nullptr`. With no option every kind is delayed, which is the current behaviour. With the option present, only the listed kinds are. It then splits the list on commas and checks each piece against every kind name. If a piece matches nothing, it returns false, and `main` folds that into the existing usage check, which returns 64 after printing the usage. Some edge cases follow from this. An empty piece, as in "read,,open", or a leading comma matches no name and is rejected. A trailing comma is not caught, because the code strips the text up to and including the comma, leaving an empty string that ends the loop. Wait: with "read," the rest after the comma is empty, so the loop just ends and the list is accepted. That tolerance is harmless. A leading or doubled comma still fails. An empty value, `--delay-only=`, leaves `delayOnly` as a non-null empty string. The loop then never runs, and nothing is delayed. That is a legitimate "count only" setting rather than an error. Names are matched case-sensitively, as is the comparison against `kindName`.

For the byte count, `fsRead` already sums `done` across its pread loop. I add that total to an atomic `bytesRead` with a relaxed fetch_add just before returning. The value is only read in `fsDestroy`, after the threads have finished, so relaxed ordering is fine. `fsDestroy` then prints a `read_bytes` line between `total` and `most_waiting`, keeping the "name count" one-per-line format. Any script that reads the stats file by name keeps working. A script that depends on line positions probably needs a look.

The usage string in `main` and the header comment both need the new option. The comment should list the accepted kinds and state that read bytes are reported. Anything in the project that runs this tool or reads its stats may want updating too. I'll need to check whether those exist.

A test should mount with a latency and `--delay-only=read`. It should check that a stat-heavy walk takes about as long as it does unmounted, while reading a file does not, and that the stats still count getattr. It should check that `read_bytes` equals the size of a file read in full. It should check that `--delay-only=bogus` and `--delay-only=read,,open` exit with 64. Finally, it should check that leaving the option out still delays everything.